The Analyses menu has entries for Pearson's r and Spearman's rho, but choosing either of them does nothing, because the application never connects those menu items to anything. Users cannot reach the two correlation analyses from the menu bar. Selecting either item should open the matching correlation dialog modally, so both analyses can be run the same way as the other menu commands.

Today `ApplicationAddMenuHandlers` registers names such as "OpenTabDelimText", "EditPasteData" and "AppleAbout" through `addMenuHandler`, each with a lambda calling an `_Action` member that returns a bool. Nothing is registered for "AnalysesPearsonr" or "AnalysesSpearmanRho", so those items reach no code. The fix follows the existing pattern. I declare two new action methods on `App` in the header, register them by the exact item names the menu bar probably uses, and have each one run the dialog modally by calling `pearson().exec()` or `spearman().exec()`. That needs the two correlation dialog headers included. I go with a modal `exec()` rather than a modeless show because the dialog should own the interaction until it is dismissed. The accessors return a shared instance, so repeated choices reuse one dialog.

Each action returns false, the same as I believe the dispatcher expects for a handler that does not end the app. `FileQuit_Action` returns true, so I should check what that bool means before committing. I also add a note explaining why `Event_Open` uses `assign` for the newline: GCC 12 gives a false -Wrestrict warning on that assignment at -O2. A test should pin down that triggering each item name opens the matching dialog and that the handler returns false.